When the time-stamp authority does not answer while a PDF report is being signed, the PDF is still written and signed. Today the user gets no word of this. Its signing time then rests only on the PC's clock, not on an authority. Users should be told so once, after the PDF is saved, for that PDF. This should work the same from the CLI commands and from the form that saves the PDF.

Today signingUpdate asks the Signer for a Signature and returns its cms. It ignores the Signature's timeStampProblem, so a signature made without a time stamp passes silently. After writing, callers only call warnOfUnsignedPdf. That function warns once a run, and only when there is no key. The signing happens deep inside the PDF writing, so the reason cannot easily flow back to the callers. I will keep it in the run-wide OfficeSigning state, under its mutex, next to the existing warned flag. signingUpdate notes the problem there. The post-write warning takes it, clearing it, and shows an exclamation saying the PDF was signed without a time stamp, with the reason.

Because the function now covers both warnings, I rename warnOfUnsignedPdf to warnOfPdfSigning. Every call site needs updating: the report, recorded-report, fleet and collect commands, and Form15::askSavePdf. Unlike the unsigned warning, the stamp warning is not once a run. Taking it clears it, so each PDF that lost its stamp reports once. A test should use a refusing authority and check that the PDF still passes with the time not proven. It should check that exactly one message containing "sin sello de tiempo" is shown, and that a second call shows nothing.